Writing a very large picture as a BMP overflows the format's 32-bit size fields. The result is a corrupt file, or the wrong amount of memory is reserved. Such rasters should be refused with a clear error that names the file. PNG and PPM output should behave as before.

Today EncodeBmp works everything out in uint32_t: rowBytes is width times three, paddedRow rounds that up to four, and imageSize is paddedRow times height. Once the file grows past 32 bits these products wrap silently. Even the row size alone can wrap, since a width near 1431655766 at three bytes a pixel passes UINT32_MAX. WritePictureFile only rejects unknown extensions and empty pictures, so nothing stops such a raster. I want one size computation done in 64 bits: header plus padded rows times height. It should be public in the header so that callers and tests can ask ahead whether a raster fits. It returns none above UINT32_MAX and clamps negative sizes to zero.

EncodeBmp should use the same row helper and header constant so the two cannot drift apart. WritePictureFile must check the size for BMP only, after the empty check, and return a FailureText about the 4 GiB limit. A test should cover 750×450, the exact edge at width 1 (1073741810 fits, 1073741811 does not), a large 65536×21846 case, INT32_MAX, and the row-wrap width.